When a picture has unsaved edits and another is opened (by File Open, drag and drop, or the recent-files list), answering Cancel at the "save changes" question keeps both pictures open, each in its own window. But the editor still treats the most recently opened file as the file of every document. Saving the first picture, or agreeing to save when closing the main window, can write it over the other picture's file. The title bar and status panes also show the wrong file after switching windows. Each picture should save to, prompt about, and display its own file, whichever window is active.

Right now the document model has no path of its own. It reads and writes `m_state.m_strCurrentPath`, and that lives in the shared `CPixoroState` that every document holds by reference. `OpenDocument` writes the new path there before checking the read it was given and puts the previous one back if the read failed. `LoadListFile` and `ReloadFileList` overwrite it. `QueryClose`, `QueryFrameClose`, the save branch of `LoadListFile`, `LossesAt`, `FindCurrentIndex` and `GetStatusTexts` all take it as "this document's file". With a single document that holds. Once Cancel leaves a second document beside the first, the shared path names only the newer file. The older document's Save-on-close prompt then names the wrong file, and `DoSave` writes into it.

The fix I want is for each document to carry its own file as a member, `m_strFile`. Every per-document decision goes through it. The shared current path keeps its narrower meaning: the file of the document worked on last, which other parts of the app probably still read. I considered swapping the shared path on every call into the model, but a save or prompt can run for a document that isn't active, for example when the main window closes. So the document has to know its own file.

Where each value gets set matters. In `OpenDocument` the document's own file becomes `path` up front, because `FindCurrentIndex` needs it once the folder list is reloaded. The shared path is set only after the read succeeds, so a failed open no longer has to save and restore it. `LoadListFile` and `ReloadFileList` set both values. The prompts and saves in `LoadListFile`, `QueryClose` and `QueryFrameClose` use `m_strFile`. So does the same-file check in `LossesAt`, so the loss question only applies when writing over this document's own file.

Switching windows still has to update the shared path, and the title and panes along with it. I'll add `MakeCurrent`, which copies the document's file into the shared state unless that file is empty. A pasted image has no file and should leave the last real path alone. `CPixoroView::OnActivateView` calls it and then refreshes the status. It skips documents whose file is still empty, since a window made for a file still being opened has nothing to show yet. The header exposes the file read-only as `CurrentPath()`.

`GetStatusTexts` used to stat and name the shared path. Now it stats `m_strFile` only when it isn't empty. For an image from no file it takes the name in the title from `DocumentTitle()` rather than from a leaf of someone else's path. The main window's close also needs `ForgetFrameCloseAnswer`. If the frame close is abandoned because another picture was kept, an earlier agreement must not stop `QueryClose` from asking again. How the frame uses it still needs a look. In `EditCommandsTest`, the frame-close prompt test set the shared path to `a.jpg` by hand and expected that name. It should now expect the document's own `a.png`, with the manual assignment dropped.

The new document test should run each opening road (open, drop, recent file) and answer Cancel. It should check that the question names the shown file, that two documents exist, and that activating each one switches the frame title, the image-size pane and `state.m_strCurrentPath` to that document's file. It should then edit each picture and save it, and close the main window with either one active. Each file on disk should hold only its own picture, which `HoldsGreyPicture` can verify by size and content.